When a large file is received, the disk blocks for it are allocated only as each frame is written. The file system has to reserve and allocate space piece by piece during the transfer. Wanted: the remaining space for a large incoming file is taken up front when its partial file is opened, whether it is new or a resumed one. The partial file's visible size must still equal the bytes actually written, so resume keeps working. Where the file system does not support this, receiving should work as it does today.

Today `ReceiveSink::openPartial` either reuses an existing partial file or creates a fresh one with `written_` at 0, and then returns. Nothing tells the kernel how large the file will become, so blocks get allocated as the buffered writes land. Both successful return paths need the same step. I'll add one helper that runs after `file_` and `written_` are set. It calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, starting at `written_` and covering `size - written_`. I don't use `ftruncate` or plain `posix_fallocate`, because those would grow `st_size`. The resume logic probably relies on the partial file's length to know where to continue.

Small files aren't worth the syscall, so I only reserve when the rest is at least a threshold, `kReserveFrom` (4 MiB). That needs a declaration and the constant in the header. The call is best effort: if it fails, I ignore the error and writing proceeds unchanged. A test should hold a big transfer mid-way and check two things: `st_size` is below the full size, and `st_blocks * 512` covers the whole file. After release, the transfer should complete with identical content.